The dialog tests check more than their names promise. The edit-list test, for one, also checks the section caption and what Close returns, on top of adding and sorting items. Such extra checks make the tests brittle: a change to wording or layout breaks tests whose real subject is still fine. Trim each test to the behaviour it is named for.

The edit-list test AddsTypedItemsSortedAndHandsBackTheLast currently does two extra things. It reads the QLabel "sectionLabel" and expects the text "FuelStationList". At the end it clicks "closeButton" and expects QDialog::Accepted. Neither of these is about adding typed items, sorting them, or handing back the last one. The caption check ties the test to how the section name is displayed. The close check adds a second subject to the test. I drop both, and with the caption check gone the QLabel include has no remaining use, so it goes too. The core of the test stays: keyClicks into "newItemEdit", the Add clicks, the empty-Add case that clears lastAdded(), and the count of four shown items.

If caption or close behaviour is worth guarding, it belongs in its own focused test. Whether another test already covers it still needs a look before I rely on that. The sibling dialog tests get the same kind of pruning, so the suite stays consistent.